The window's file commands (Open, Save As, Load default values, Save as default) currently live only inside the Qt window code, so their behaviour can't be covered by the existing value-file tests. A cancelled dialog matters most. Saving with a cancelled name must write nothing. "Load default values" must fill the controls without calculating. "Open file…" must still calculate even when cancelled. None of this should show the results window.

Today Form1 has its own private AbrirArquivo and SalvarComo handlers. They are tied to the file dialog, and as far as I can tell they decide for themselves what an empty name means. That makes the cancel rules untestable without a window. I want the core of each command to sit beside CarregaPadraoInicial in the configuration code, as plain functions over Dimensionamento and a std::string name. CarregaArquivo sets NomeArquivo and calls Carrega only when the name is non-empty. AbreArquivo does the same load and then always calls Programa. GravaArquivo sets NomeArquivo and calls Grava only when the name is non-empty. Errors keep going through MostraErro. Form1 then keeps one ComArquivo helper that asks for the name through PedeArquivo and passes it to whichever core function applies. I prefer this to mocking PedeArquivo in a window test because the rules are plain model logic.

The test should pin down several things. A save with an empty name leaves the directory empty. A named save records NomeArquivo. Loading the values sets Text1 but leaves HaResultados false. Opening a file loads Text1 and computes. A cancelled open keeps the typed Text2 of 60 and still computes. In no case does Form2 become visible. I still need to check that Programa never shows Form2 on its own.